The help window opens cramped on first use. It should open at a comfortable size, titled "Help: …", from the very first time it is shown. Its notebook pages, such as contents and search, should fill their area rather than stay undersized or look broken.

Today OnHelp builds a plain wxHtmlHelpController the first time and calls DisplayContents. Only after that does it call SetFrameParameters with the title and 760×560. The comment there says the frame takes a size only once made. So the first window opens as the toolkit's default, small one, and the larger size is applied to that same frame only after it is shown. Resizing the frame on its own probably also leaves the notebook pages laid out at their first, cramped size. Under GTK they are only ever shrunk, never grown.

I want a small controller subclass whose constructor sets the title format and which overrides CreateHelpFrame. There it sizes the new frame and lays it out. It then walks the children, sizing each page of every wxBookCtrlBase to its notebook and laying the page out. Hooking frame creation covers the first display, unlike calling afterwards. OnHelp then loses the first flag and the size call. The project build needs the new source. Check by eye that the first open is 760×560 and that the search and index pages fill the notebook.